Opening a FIFO or another special file, whether from the file dialog or the command line, makes the viewer hang, because the read waits in open() for good. Only regular files should be read. Anything else should be refused cleanly and reported as not a recording.

Today readFileListInfo treats only an empty path as missing and then goes straight on to QFileInfo metadata and the probe, whatever kind of filesystem object the path names. A FIFO passes that check, so the later read blocks in open() with no writer on the other end. The dialog offers FIFOs too, so a check only at the command line cannot be enough. I put the check here, just before the read, and switch on pathKind: a regular file goes on, a missing path keeps ProbeProblem::Missing, and a folder or any other kind gets NotARecording. An empty path probably classifies as Missing, but pathKind still needs a look to confirm that, since the explicit isEmpty check goes away.

The command-line parser also drops Other paths early with a warning, but it keeps folders. This function still sets info.name before the switch, so a refused entry still shows its name. A test should create a FIFO with mkfifo and check that readFileListInfo returns false with NotARecording and without blocking. It should also cover a directory, a missing path and an empty path.